When a model file has a bone whose parent index names no bone of the model, the editor shows one warning and then treats that bone as parentless, but the bad index stays in the model until someone runs "Validate bones". Out-of-range vertex bone indices are not handled at all. Such stale indices can later come to name a real bone once bones are added, merged, deleted or moved. Invalid indices should be removed when a model is opened or merged in, with one message saying what was removed. Merged bones and vertices should keep pointing at the bones they meant.

Right now `TellOfParentsOfNoBone` walks every bone and compares `StoredParent(i)` with `ParentOf(i)`. `ParentOf` goes through the shell's `GetBoneParent`, which maps an index outside the model's bones to -1. On the first mismatch it shows a box saying the bone is shown without a parent until "Validate bones" removes the index. Nothing is repaired, and vertex bone data in `W` is never looked at. The raw index stays in the engine. Any later edit that changes the bone count or order can make it name a bone nobody chose, which is the real fault.

I replace the warning with a repair, `FitBoneIndices(model, firstBone, firstPart)`, so opening and merging share one routine. When a model is merged in, its bones are appended after the first `firstBone` bones, and their indices still count from the first merged bone, so each has to move up by `firstBone`. On open, `firstBone` and `firstPart` are 0. In that case a valid index is left alone and not rewritten, and only invalid ones become -1.

For corners I read the bone data, shift `W`, and keep `X`, `Y` and `Z`. The offset is in the bone's space whichever index that bone now has. An unnamed corner gets (0, 0, 0, -1), keeping its normal and other vectors as they are, because they never were in a bone's space.

For the range test I add a static `EngineShell::NamedBone` that floors the index and treats NaN as no bone. `GetBoneParent` and `GetVertexBoneIndex` then use the same rule. `GetVertexBoneIndex` also takes a model, so a model that is about to be merged can be walked before it becomes the edited one. For the same reason `ModelAccess` gains `ForEachCornerOf(model, f, firstPart)`. Indices that are already -1 are skipped. Each engine call is followed by `m_Model.Check()`.

The message appears once. It holds the parent text, the vertex text, or both joined by a blank line, and the function returns whether anything was removed. The wiring exposes `RepairModelFaults` and `FitMergedBoneIndices`. The open and merge paths still need a look to make sure they call these and mark the change properly.

A test should open a file with a bad parent and a bad vertex bone and expect exactly the combined box. A saved copy should then have parent -1 and bone data (0, 0, 0, -1) with unchanged normals. Merging should shift valid indices by the existing bone count.